The door lock device on the card encoder always talks to the port named in the door lock settings, so a second encoder on another port cannot be driven by its own device. We need each encoder to reach its own port, while the door lock kind's own device keeps following the setting as today. Reading a card also gives back only its number. The key interface needs the whole card: building, floor, room, and check-in and check-out dates. A card that does not decode must not hand back partly filled contents.

Today TKorvane has no state of its own. Beep, WriteCard and ReadCard each take the port from CurrentSettings().PortName. ReadCard opens the port, beeps, reads a block with readblock into a fixed buffer, and reports the outcome through NoteEncoderResult. It logs "读卡失败" on failure. On success it trims the text with strnlen and decodes only the card number with ReadCardNo. Because there is one port for every instance, a device made for a further encoder would write to the wrong hardware, and a caller that wants the card's room and dates has no way to get them.

I'll give the class an optional port name, set through an explicit constructor, and keep the default constructor. A private accessor returns that name, or the setting PortName when it is empty. That way the door lock kind's own device still reads the setting afresh at each operation, which the header comment promises, and a changed setting takes effect at once. Passing the port as a parameter of every call would break the overridden TBaseDoorlock signatures. Keeping the port per instance fits the idea that an encoder is a device plus its lock. In WriteCard I take the port once into a local, so the write and NoteEncoderResult name the same port. The rest of the settings, such as Password, still come from CurrentSettings.

ReadCard and the new full read share everything up to the decoded text: OpenPort, Beep, the buffer, clearing errno, readblock, NoteEncoderResult, the failure log, and the strnlen trim. I'll move that into a private helper that fills a string and returns false on failure. ReadCard then decodes the number from it exactly as before.

The contents read decodes every field into a local TDoorCardContents before it assigns anything: the card number, building, floor and room, and the check-in and check-out year, month and day taken from CardCheckIn and CardCheckOut. If a card does not decode, those decoders probably throw. The caller's Contents then stays as it was, and no success line reaches the log. Only after every field decodes do I assign the contents and log the same success message with the card number. A failed read returns false and leaves Contents alone.

Elsewhere, TBaseDoorlock needs the contents read as a virtual, and the test fakes need an override, which the fake doorlock now has. A test should pin down several things. A default-made device uses the setting port and a named one uses its own. A good card fills every field. A failed read returns false and leaves the output untouched. An undecodable card throws without changing the output.